The test run can still contact the maker's real server. Windows may also check for updates on their own while tests run, which makes results depend on the network and outside state. No test should ever reach the real server, and update checks should run only when a test asks for one.

The test main currently forces an offscreen platform when none is set, pins the default locale to US English, and then starts gtest and the QApplication. Nothing in it keeps the program away from its server. I want the environment fixed before InitGoogleTest and before the QApplication exists, so every window and every test starts from it. I set TAFELIX_SERVER to a local address on port 9, where nothing should answer, and TAFELIX_UPDATE_CHECK to off. Both are set only when the variable is empty, the same way the platform variable is handled. That way a developer or CI can still override them.

Tests that need a server, such as the new about-box test, override TAFELIX_SERVER per test through EnvVar with a local Server's base URL. A dead address is better than leaving the variable unset: a missing server should show up as a quick connection failure, and the fallback address text shows that. I still need to check that the code reading TAFELIX_UPDATE_CHECK treats "off" as disabled. A test should pin this down: a window created without any override makes no update request.